When a texture file is found but refused, for example because it is cut short or damaged, the log shows only "can't load "<path>" texture". The reason goes to the debug output as a separate line, with no file name, so it can't be tied to the file. A damaged texture therefore looks the same as a missing one. The log should give the reason on its own line next to the file's name. A file too large for the device should say so too. Nothing nameless should be printed.

Today ReportRefusal writes "texture refused: <why>" straight to OutputDebugStringA. DecodeLogged calls it whenever DecodeTextureImage fails. The decoder only ever sees bytes, never a path, so that line can't name the file. The texture manager knows the path, but all it gets back from D3DXCreateTextureFromFileInMemoryEx is D3DXERR_INVALIDDATA, so it logs only "can't load". Printing the name at the lower level isn't possible without passing paths into the D3DX calls, and those calls are meant to keep their D3DX signatures.

So I'll keep the reason instead of printing it. It goes into a file-level g_LastRefusal, with "not a picture read here" as the fallback when the decoder gives no text. A new call in the D3DX header, PlatformGetLastTextureRefusal, returns it. D3DXCreateTextureFromFileInMemoryEx clears it on entry, so an accepted picture leaves "" behind rather than a stale reason. The shorter D3DXCreateTextureFromFileInMemory probably goes through the Ex call, but I should check that before the header promises both. The value is one global and isn't per-thread, which seems fine for how textures load here.

In CKTextureManager::GetTexture I split out the FitsTheDevice check so that case gets its own reason: "larger than any picture the device can hold". After a failed create, the manager reads the kept reason and logs a second line, "\"<path>\": <why>". A file that doesn't exist gets no reason line. Tests should pin down four things: a refused PNG no longer prints its reason unnamed, the kept text matches exactly, a later good load clears it, and the manager's log has exactly one named reason line for files that exist and none for missing ones.